The fingerprint code keeps its registry mark keys and the "trust the media cache" switch in process-wide atomics. OpenOptions sets them as a side effect. As a result, fingerprinting and patching quietly depend on global state that someone else set up earlier. Tests cannot give one call its own stores or an untrusted cache. We want every caller to pass those stores in explicitly, with the same behaviour as today.

Right now OpenOptions calls SetMediaCacheTrusted(!FullCheckRequested()) before it opens any key. After opening the invalid-marks and cache-marks keys, it calls SetMarkKeys with their handles. The fingerprint module saves these in file-scope atomics. FingerprintArchive then reads the invalid mark through them, and FingerprintMedia reads and records the checked entry through them. This is hidden coupling. Any fingerprint taken before OpenOptions has run uses a zero key and the default trust of true. Because the state is global, each test has to reset it.

I will remove the setters from OpenOptions and add a function that packages the current handles with the full-check decision into a FingerprintStores value. It is meant to be called once OpenOptions has opened the keys. Reading FullCheckRequested at that moment, instead of during OpenOptions, gives the same result because the environment variable is the same. Bundling the stores into one value, rather than passing each handle as a separate argument, keeps signatures like FetchToPartial and CompareLocalFiles from growing further. The fingerprint functions, ReadCheckedEntry, RecordChecked and ClearInvalidMark all take the key explicitly, and PatchFile reads it from source.stores. Both fingerprint code and patching need IsCachedMediaName, so the duplicate copy in patching should go and only one definition should remain. Tests should check two things: a default FingerprintStores{} still fingerprints correctly, and the cache entry lands in the handle that was passed in.